The messages the schema validator reports are in English, but the people using this NF-e tool read Portuguese. When the schema file is missing or cannot be read, when the XML is malformed, or when the document fails the schema without giving a detailed error, the user sees English text. The same messages from the signature, parsing and NF-e loading code are also being moved to Portuguese. These four should say the same things in Portuguese, so that the user sees one language across the whole flow.

SchemaValidator::validate produces four messages of its own. It throws Error if schemaPath_ is not a file, and again if xmlSchemaParse fails, in which case it passes along the collected parser problem. It returns a SchemaError reading "not well-formed XML: %1", filled with the trimmed libxml2 message, when the document does not parse. When xmlSchemaValidateDoc returns nonzero but no structured error was collected, it falls back to "the document does not match the schema". All four are in English. The sibling code (xml::parse, the NF-e reader, signature verification) is getting Portuguese text, so this file would be the one left out.

I'll rewrite each literal in Portuguese and keep the %1/%2 placeholders and their .arg() order exactly as they are: the native-separator path first, then the problem text. I'll also match the wording used elsewhere, "XML mal formado" and "não confere com", so that users see the same phrases from every layer. I'm not bringing in tr() and a translation catalog. The neighbouring code uses plain QStringLiteral, the app targets a single locale, and the messages libxml2 hands back stay in English anyway. The two SchemaError texts start in lowercase, probably because a caller puts a line number or prefix in front of them, so I'll keep them lowercase. The thrown Error texts keep their capital letter.

Tests that compare these strings literally need a look and probably need updating. A test should check that a missing schema path gives the Portuguese message with the native path in it, that malformed input gives one SchemaError starting with "XML mal formado: ", and that the fallback text comes back when validation fails without any collected errors.